Downloads to the unit are slow, above all behind a USB serial adapter, because every reply is only taken as finished after a stretch of silence on the line. Most replies have a length that is fixed by the message that asked for them, so the driver could stop reading as soon as it has that many bytes. We want an opt-in fast turnaround mode on the link driver that does this. The download must stay byte-exact, and replies with no known length, such as the device identification, must keep waiting for silence. We need end-to-end tests that prove all this.

Right now the end-to-end suite drives a full download through ModuleMain against the simulated unit, with and without a simulated USB adapter latency. Each reply is framed by silence, so every exchange pays the quiet-gap wait on top of the adapter latency. The BehindUsbAdapter cases cover 1, 4, 8 and 16 ms and only check that long packages land without a timeout or a retry. Nothing yet checks how a reply is framed.

The speed-up rests on one claim: for most requests, the length of the reply frame follows from the request alone. I'm putting that knowledge in a table in download/ReplyLengths.h, with ExpectedReplyFrameBytes giving an optional length and MessageReplyLengths handed to the driver through SetFastTurnaround. The driver could instead learn lengths from earlier replies, but that would trust the unit to be consistent when what we need is for the message table to be correct. A fixed table can be tested. The driver keeps counters, FastReplies and FastFallbacks, so a test can see which path each reply took. Fast mode is opt-in, so the default behaviour stays as it is.

The test has to check the table against the simulator and is not limited to the outcome. Through the unit's observer I count each accepted exchange, skipping exchange number 0, which is probably the connection handshake. For each one I look up the expected length for its request. If there is none I count it as unknown, and otherwise I compare it with dexsim::replyBytes of the actual reply. Mismatches must be zero, and exactly one exchange must be unknown, the device identification. That check runs in normal mode too, so the table is checked either way. In fast mode, FastReplies must equal accepted minus unknown and FastFallbacks must be zero. In normal mode FastReplies must stay zero. The download must still show only "Download complete!", both slots must match English and German, and the compare step must list slot 2 as German.

I'm running this as a parameterised suite: normal and fast with no adapter, normal and fast behind a 16 ms adapter, and fast behind a 4 ms adapter. The adapter cases matter because latency can split a reply across reads, and the driver must keep reading until it has the full count before it stops. I record the virtual time as a test property so the gain can be seen without asserting a timing.

Stopping early also changes how the driver waits. It needs to yield for a bounded time and read a clock instead of only pumping events. So the event pump interface gets yieldAtMost and nowUs, and the InterruptiblePump wrapper has to pass both through, with yieldAtMost still throwing Interrupted when interrupted. Other pumps probably need the same additions, which I still need to check.